The application test harness can only deal with two kinds of prompt, the error box and the save-changes question, and it has no way to stand in for a folder chooser. New prompts are coming: reloading a file that changed on disk, a notice that edits are kept, overwriting a changed file, and asking for the game's folder. Tests need to script answers to these, count and answer folder choosers, and reuse helpers for reading a file's bytes and making one undoable edit. Today those helpers live privately in the saving tests, and other test suites need them too.

The harness's prompt handler records each prompt. It answers Ok when the prompt is an error. For every other kind it takes the next queued answer, or Cancel when none is queued. That works only because there are just two kinds, Error and SaveChanges. The prompt header now grows ChangedFileKeptEdits, which is a notice, and ReloadChangedFile, OverwriteChangedFile and ChooseGameFolder, which are questions. Under the current test, a ChangedFileKeptEdits notice would pull an answer off the queue that belongs to a later question, or return Cancel when there is none. Neither is what a real box returns for a plain notice. The header already provides IsQuestion, so I key the handler on that. A notice gets Ok, and only a question consumes a queued answer or falls back to Cancel. The comment on answers changes to say the queue serves all questions, in order, not just the save question.

There is also a new FolderDialogHandler hook. The harness installs one in its constructor and clears it in its destructor, alongside the prompt and file-dialog handlers. If the hook were left installed, a later test could reach a handler that captures a destroyed harness. The handler counts each chooser in folderDialogs, which lets a test assert that no chooser appeared as well as what it answered. It pops chosenFolders the same way file dialogs use chosenPaths, and returns an empty string, meaning cancel, when nothing is queued.

The saving tests privately define ReadBytes and EditFirstCity. The changed-file and overwrite tests will need both, so I move them into this support header as inline functions, named ReadFileBytes and EditFirstCity, and include the city-values edit header here. The saving tests then drop their anonymous namespace and that include, and call ReadFileBytes instead. EditFirstCity stays as it is. It goes through the document's Execute, so the edit lands on the undo stack and marks the document modified, just as a dialog would. It reads records[1], so any fixture these tests use needs at least two city records.

Tests should check several things. A notice never consumes a queued answer, and an answer queued for a later question still reaches that question. A question with nothing queued is cancelled. folderDialogs counts choosers even when they are cancelled. The existing saving tests should pass unchanged after the helpers move.